Several USB port tests are flaky. They look at a unit after it announces its loss, when it may already be deleted, or they check its state through a condition that passes whether or not the unit is still alive. They also release two units at once, so the registry reads its port table while a unit is being destroyed. The ethernet test leaves units alive, so their local ports are not free for the next test. The tests should check the closed state reliably, without touching freed objects, and leave nothing behind for the next test.

In unplugLosesUnit the test unplugs the backend, reads once, and then calls unit->isOpen() and unit->hasData() through the QPointer. The read is where the unit learns of the loss. It then emits lost and probably schedules or performs its own deletion, so by the time those checks run the pointer may already be null and the dereference crashes. It depends on timing. releaseClosesAndAnnounces works around the same problem with a weak check: it accepts either a live unit or a loss count of one, and reads is_open only if the unit still exists. In the case where the unit is already gone, that proves nothing about closing.

I want to look at the state at the one moment the unit is certainly alive, which is while it emits lost. I'll keep a raw pointer and connect a lambda to lost with Qt::DirectConnection, so it runs inside the emit, before any deletion. The lambda records isOpen and hasData (or the is_open property) into ints that start at -1. The test then compares them to 0. The -1 start also catches the case where lost never fires. I could instead hold the unit alive or block its deletion, but that would change the behaviour under test. Observing at emit time leaves the production path untouched. The existing lost spy and waitGone checks stay, so the count of one and the eventual deletion are still pinned.

In registryListsKindsInOrder, both release calls are queued before waiting, so the two destructions can overlap with the registry reading its table. I'll release the ethernet unit, wait until it is gone, and only then release the ip2com unit. If the overlap reveals a real race in the registry, that probably needs its own look later. This test is about listing order, not concurrent teardown.

The same hygiene applies in the ethernet test localPortsAreAllocatedAndReused. Units c, d and e keep their allocated local ports when the test ends, so the next test can see those ports as taken. I'll release each one and wait until it is gone before the test returns. The tests should pin down three things: a lost unit is already closed and has no data when it announces the loss, lost fires exactly once, and the unit is eventually deleted.